The proxy tests still drive their transfers through a started HTTP client. That client is configured from a written XML file and reports over numeric status-code callbacks. The rest of the net code now runs transfers straight from plain transfer settings, and the other tests already do the same, so these tests lag behind. The tests should keep checking the same behaviour on that path. Check posts go through the registry's proxy unless the settings bypass it. Without a registry proxy, the environment's proxy is followed. The transfer trace appears only when asked for and never carries credentials, cookies or keys.

Each case in these tests now writes a configuration with `fixture.WriteConfig(service.Url(), service.Url())` and starts a client with `fixture.StartClient()`. It then sends `StartPost(service.Url(), "<check/>")` and reads outcomes from the recorder as numeric codes with text. Success means `kCheckResponse`, plus the service's answer in the first test. The trace test goes further. It puts `RETRY_CONNECT_TIMES="1"` and the `LOG` switch into an `<http .../>` XML fragment. It sends the stats post as a `PostJob` through `RunJsonPost` and the client's `shared_from_this()`, downloads with `client.Download`, and expects three recorded outcomes carrying `kCheckResponse`, `kJsonPostDone` and `kDownloadDone`.

The fixture no longer hands out a client. Elsewhere the fixture carries a `settings` value, and transfers are started with `fixture.Post`, `fixture.Download` or `PostText`. The recorder now holds typed outcomes: a check answer, and download events that end in a `DownloadEnd`. These tests should move onto that path. Otherwise they are the last thing holding the old client and its config file alive. They also would no longer exercise the code the updater really runs.

The proxy setup itself stays as it is: tinyproxy, the registry file written through `InternetSettingsRegistry`, and the `ProxyEnvironment` variables. So do the Via-header and proxy-log checks. Only the way the transfer is started and judged changes. Writing the config becomes unnecessary because the URL goes straight to the post. The retry count and the trace switch become fields on `fixture.settings`: `attempts = 1` and `dumpTransfer = logOn`. They are set before any transfer starts, so all three transfers in the trace test see them. I could keep a small XML-writing shim so the tests look unchanged. But that would test a config path the transfers no longer read, so I prefer setting the values directly.

The stats post needs care. `PostText` appears to return its `PostOutcome` directly rather than reporting through the recorder. So the recorder now sees two outcomes, the check and the download, where it saw three before. The wait after the download becomes `WaitForOutcomes(2)`, and the size assertion becomes 2. The stats result is checked on its own through `stats.answer`. The proxy log must still name three requests to `http://127.0.0.1:`, because all three transfers still go through the proxy. That count stays at 3 even though the recorder count drops. The stats post has to pass `fixture.settings` so that it uses the same attempts and trace switch as the others.

The first test compares `outcomes[0].Answer()` with `kServiceAnswer`. That keeps the check that the body came back intact through the proxy. The environment test only needs to know an answer arrived, so `EXPECT_TRUE(outcomes[0].Answer())` is enough there. The download is judged by `end == DownloadEnd::Done`. The header comment should say the posts go through net's transfers, and that the trace on standard error is libcurl's account, since no client of our own writes it any more.

Stderr capture stays around all three transfers. The secret checks still scan that one trace: the proxy password, `k3y-s3cret` and `id=c00kie-s3cret`. With `dumpTransfer` off, the trace should stay quiet, so both values of `logOn` remain covered. Whatever the old "only when asked" assertions further down check about the trace, they probably need no change, but I will confirm they still hold once the switch comes from settings.